The audit that checks each central journal's chain reads its counts and sequence numbers from query results too loosely. A malformed value escapes as a bare standard-library exception, and a partly numeric one is quietly cut short. Either way the chain verdict can be wrong. A bad value should instead be refused as an error from the central database that quotes what arrived.

Problem reads fields 4 to 7 of each journal row (shipped, held, first out-of-place seq, first bad hash) with std::stoll on value_or("0"). A NULL becomes zero, which is intended, since seqs count from 1 and 0 means none. But stoll skips leading whitespace and stops at the first non-digit, so "12x" reads as 12. Empty or non-numeric text throws std::invalid_argument, which callers that handle CentralError will not catch. Other readers of central results are moving to a strict FieldAs conversion: from_chars over the whole field, and CentralError with Reason::Refused naming the value otherwise. So this function should use the same conversion.

I want an optional form here, so NULL still yields nullopt and value_or(0) keeps the none convention. A present but malformed field, empty text included, must throw. Probably that optional form is built on the int64_t one in the header, which needs a look. A test should show that NULL still means none and that a non-numeric value gives the "where a whole number belongs" refusal.